Pie charts with many small slices lose slice labels. When the labels that don't fit inside their slices crowd the side columns, the chart leaves them out even though a somewhat smaller pie would leave more room above and below for the columns. The pie is always drawn at its largest possible radius, whatever that costs the labels. I'd like the pie to shrink within reason when that lets more labels be shown, and to stay at full size when nothing is lost. Moving labels to the other column should also respect whether that column can really take them.

Today DrawPie computes one radius with PieRadius, builds a single PieShape, and DrawPieLabels does everything in one pass at that size. It places labels inside slices where they fit. It puts the rest in right and left columns and shares labels between the columns. Then DrawLabelColumn trims each column: KeepLargest and DropUntilStacked call builder.Omit as they go, and the survivors are drawn. Because omitting happens during fitting, I can't try a layout and throw it away. Every attempt would record omissions on the builder.

So the first step is to separate deciding from emitting. KeepLargest and DropUntilStacked should push rejected labels into a `dropped` vector rather than calling Omit. A small FitColumn combines the two, and OmitLabels emits the omissions later. DrawLabelColumn keeps its behaviour by fitting, omitting, then drawing. It probably has callers outside the pie path, so it should stay. The pie path then becomes a planning function that returns a plan: the pie shape, the inside labels, both columns, their label lists, and everything dropped. Drawing happens from the chosen plan only. DrawSlices must also use the plan's pie rather than the largest one, or the slices and leaders would disagree.

With planning side-effect free, I can search sizes. I start at the largest pie. While the best plan still drops labels, I try radii at 0.9 down to 0.55 of the largest, in steps of 0.05. The epsilon keeps 0.55 in the loop despite floating-point drift. I keep a new plan only if it drops strictly fewer labels, so ties favour the larger pie. The search stops once nothing is dropped, and it never runs when the largest pie already holds every label. I break out if the smaller radius falls below 2, matching the existing guard in DrawPie. I build each smaller pie with PieOfRadius using the same centre, donut flag and pull. I considered bisecting on radius, but dropped counts aren't monotone in radius, since inside-label fit also changes. A short linear scan is cheap and predictable. Measuring inside labels at every step costs some text work, but eight extra plans at most is acceptable.

ShareColumns also needs a fix. It currently moves labels while `from` has more labels than lines and `to` has fewer. That ignores stacking failures in `from`, where there is line count to spare but leaders crowd. It also checks only that the joined column stacks, not that it stays within its line count. I'll add ColumnHolds, which means the label count is within ColumnLines and StackLabels succeeds. The loop runs while `from` is non-empty and doesn't hold, and a move is accepted only if the joined `to` holds. StackLabels probably adjusts positions in place, so calling it on `from` in the loop condition mutates that column. That seems fine because FitColumn restacks afterwards.

The empty-total early return stays on the largest pie, which is right since there are no labels to make room for. The pyramid and other chart code is untouched.

Tests should cover a few cases. A pie whose labels all fit keeps its full radius and omits nothing. A pie with many thin slices gets a smaller radius and fewer Omit records than before, and never goes below 55 % of the largest. When shrinking doesn't help, the largest size is kept. Omissions are reported once, not once per tried size. A label is moved to the other column only when that column can still hold and stack it.